The discovery test on the virtual network only covers a handful of boards, so nothing checks what a real scan does when more boards answer than one scan can list. I want a test for that case. More than the listing limit of boards should answer, from addresses on two different 192.168 networks. The scan should then list exactly the most it allows, 254. Each entry should be a real answering address, shown with that board's own name, with no duplicates. The final progress line should report 254 answers. Classrooms can be crowded, so a wrong cap or mismatched names would confuse pupils.

Today the netns test case builds a host namespace with a bridge, a few board namespaces and one responder that answers from another port. The discovery test starts the probe inline with a QProcess under `ip netns exec`, reads the one JSON object it prints, and checks locals, addresses and names for those few boards. No case comes near the limit on how many boards a scan lists. The cap and the pairing of each name with its address are never exercised over real sockets, where hundreds of datagrams arrive close together.

I want a crowd of 303 answering addresses: 192.168.80.2–254 and 192.168.81.2–51. The host joins 192.168.80.1 and 192.168.81.1 on the bridge only for this test, so the scan has more than one network to broadcast on. A scope guard removes those addresses afterwards so the other tests see the same host as before. Each address answers with a name built from it, "车80-2" for 192.168.80.2. That lets the test tell whether a listed name belongs to its listed address. The name is short and has no control or invisible characters, so it should pass the stricter board-name check that now filters replies.

Creating 303 namespaces would be slow and heavy. Instead the crowd shares one namespace, wired like any board as slot `kBoardSlots + 1` with its first address. The other 302 addresses go in with one `ip -batch` run from a temporary file, not 302 separate invocations, and a failure there skips the test rather than failing it. A single node process binds one socket per address on port 10086 with reuseAddr, plus a listener on 0.0.0.0:10086. It answers only the first "scanesp8266" it hears and sends in batches of ten every 5 ms so the bridge does not drop replies. It prints "SENT n" once every send has completed.

Both tests now run the probe, so that code moves into a `runProbe` helper, along with the check that the output is a non-empty JSON object. A QVERIFY inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before reading the output.

The test waits for "SENT 303" after the probe has run. That way a short list cannot be blamed on replies that were never sent: the cap is what limits it. Which 254 addresses make the list is not fixed, so the test does not pin an order. It checks that `ipaddr`, `eqname` and `list` each hold 254 entries and that every address belongs to the crowd. Each name must equal `crowdName` of its own address, and a set confirms that all 254 addresses are distinct. It also checks that `eqnum` is true and that the last progress entry reads "已有 254 台设备应答".

The crowd namespace is created through the same step list as the others. It should therefore be recorded and torn down with them, but I still need to look at cleanupTestCase to confirm it. The new includes for QSet and QTemporaryFile come with this work.